Message boxes in the GTK backend do not look or behave like the platform's. They are stock GTK message dialogs, with GTK's own icon size, layout and button placement. The default button is not visibly marked, and it is unclear whether it holds the focus. Closing a box from its title bar or with Esc can destroy it before the program's model has its answer. Boxes are placed by GTK and not near their owner. We want boxes that match the platform closely, and we want tests to be able to check their icon, default and focused button, dialog type and frame.

Today showBox builds the box with gtk_message_dialog_new. It maps the MB_ICONMASK bits to a GtkMessageType and passes GTK_DIALOG_DESTROY_WITH_PARENT when there is an owner. It adds one button per entry in box->buttons and calls gtk_dialog_set_default_response. Then it shows and presents the dialog. GtkMessageDialog decides its own icon size, text layout and button arrangement, so I have few ways to make it resemble the platform box. The default response is set, but nothing marks that button visually or puts the focus on it. Nothing handles delete-event either, so GTK's default handling closes the window when the title bar's close or Esc is used.

I'll build the dialog myself with gtk_dialog_new. Its content is a horizontal row holding an optional icon image at a fixed pixel size and a wrapping, left-aligned label. A small iconName helper maps the MB_ICON* bits to the standard dialog-error, dialog-question, dialog-warning and dialog-information names and returns null when there is no icon, so no image is added. I store the chosen name on the dialog with g_object_set_data so it can be read back later. Each button gets a minimum width, and its parent button box is switched to a spread layout so the buttons sit evenly along the bottom. The window is not resizable. The title-bar buttons come from the setFrameButtons helper in the new window-frame file, passed a style of 0. Placement goes through placeWindow, centred on the owner with a small cascade, instead of GTK's own positioning. That helper also keeps boxes off the corners of other windows. This means the DESTROY_WITH_PARENT flag goes away, and the transient-for link is set directly.

For the default button, I look up its widget with gtk_dialog_get_widget_for_response. If the lookup returns null, none of the default handling runs. Otherwise I make the widget able to be the default, add the suggested-action style class, set the default response and set the window focus on it. After showing, I grab the focus again, because showing can move it. Enter and Space then press the default button.

Closing needs care. GtkDialog emits its own response (probably GTK_RESPONSE_DELETE_EVENT) before delete-event runs its handlers. So onBoxResponse still answers the model, and a delete-event handler that returns TRUE keeps GTK from destroying the window. The box then closes only when the model's answer comes back through closeBox. I need to check that onBoxResponse and ua::answerBox turn that response into the right answer.

For tests I'll add boxLookOf next to boxButtonRect. It looks the record up in g_open and reads back several things: the stored icon name, whether the type hint is DIALOG, and the frame extents. It also walks the record's buttons from ua::boxes() to find which one is both the default and styled suggested-action, and which one holds the window focus. The header gains a BoxLook struct to carry these values, including the frame RECT. I only call gtk_widget_show_all on the content row, so nothing is shown before placement. The dialog is then shown once, after it has been moved.

The tests should pin down several things. The icon name should match the MB_ICON type, and a box without an icon should report an empty name. The default button should be both marked and focused. The type hint should be DIALOG. The frame should lie on the screen near the owner. Closing through the title bar should produce an answer without the box vanishing early.